Turning on custom room materials immediately changes how the room sounds, because the surfaces keep whatever materials they last held instead of the preset the user was hearing. Separately, turning head tracking off or switching camera can freeze the plugin window for seconds when a camera read hangs. Custom mode should start from the current preset, and stopping or changing cameras should keep the window responsive.

Right now setCustomRoomMaterialsEnabled only flips the customRoomMaterialsEnabled parameter and clears materialHash. The surface material parameters keep their old values, so the room jumps to some earlier setup instead of matching the preset in use. I want to seed each entry of arv::surfaceMaterialParameters from getActiveRoomMaterials() before setting the flag. The order matters, because the active materials should still come from the preset at that moment. I'll pass each preset material through surfaceMaterialOf so it becomes a value a surface parameter can hold. A preset material that no surface can use ends up as wood, which is what happens to any surface value. I'll seed only on the off-to-on transition, so enabling custom mode when it is already on never overwrites the user's edits.

For tracking, setHeadTrackingEnabled(false) calls headTrackingEngine.stop() on the message thread, and it blocks while the tracking thread sits in a hung camera read. I'll route stops through a helper that sets the engine's stopTimeoutMs to trackingStopTimeoutMs (500) first, so the tracking thread finishes the stop by itself. The camera switch reuses that helper: stop, request a pose rebuild, then start on the new index. I still need to check that start() copes with a thread that is still finishing a timed-out stop. Tests should pin down three things: the surface parameters equal the preset after enabling custom mode, a second enable leaves edits alone, and a stop with a hanging camera returns within the timeout.